Several test fixtures each repeat the same hand-written setup. Before their base fixture starts, they install a render-device hook so that particles get their vertex buffer the way the game creates its device, and some restore the old hooks afterwards. The copies differ: some never restore the hooks and leave them changed for later tests. The setup should live in one shared, reusable place that always restores the hooks.

Each of these fixtures, the statistics one included, currently reads RenderDevice::Hooks() in its SetUp, sets deviceCreated to CreateParticleVertexBuffer, and calls SetHooks, all before LevelFixture::SetUp or GuiTest::SetUp. Most then restore the saved hooks at the very end of TearDown, after the base teardown. The gallery fixtures set the hook but never restore it, so it leaks into later tests. I want an RAII helper in the animation support code: a member whose constructor installs the hook and whose destructor puts the previous hooks back.

Timing matters. A data member is constructed before SetUp runs and destroyed after TearDown, so the hook is in place when the base fixture creates the device and stays until that fixture has torn it down. That keeps the old order without any code in SetUp or TearDown. A shared base fixture is the other option, but it would have to fit both LevelFixture and GuiTest hierarchies, and a member fits both. The helper should probably be non-copyable. TankTest also keeps its member in its header, so its SetUp and TearDown edits go together. A test should check that the hooks are restored after the fixture ends and that particles still render.